The GUI headers still name the core library's types (FrequencyResponse, DesignReview, SpiralParameters, Point and others) without their torvane namespace. Those types now live in torvane, so these declarations no longer build. Every use should name the namespace so the GUI compiles against the library again.

ResponsePlot declares showResponse, the response() accessor and the shown member with a bare FrequencyResponse. The other GUI headers do the same with DesignReview, DesignFinding, SpiralParameters, ViewTransform and Point, while Technology and Status are already written torvane::Technology and torvane::Status. The core types have moved into the torvane namespace, so the bare names no longer resolve. A using-declaration or using-directive in each header would be shorter. I would rather not pull the namespace into every file that includes these headers, and spelling it out matches how Technology and Status are already written. LqChartUnits stays unqualified because it appears to be a GUI-side type. That is worth checking.

The matching source files probably need the same qualification in their definitions, such as ResponsePlot::showResponse, so their signatures still match the declarations. Signal and slot declarations that carry shared_ptr<const torvane::DesignReview> also need a look. Any registered metatype or string-based connect has to use the qualified name. The real test is that everything builds. The existing preview and plot tests should pass unchanged, with no change in behaviour.